Importing an old Access database is not durable across a crash or power cut. The byte-for-byte copy of the Access file, and the renames that put the converted database in place, may still sit in memory when the original's place is taken. A crash at that moment could lose both the Access original and the conversion. The import must only replace things once the kept copy and the new names are on the disk.

Today ImportJetDatabase copies the Access file to a free ".jet-origine" name with CopyFileNoReplace and checks only that the size matches the source. Then the converted database moves into place through renameOver, which is a plain std::rename. Neither step waits for the data or the folder entry to reach the disk. So the order the user depends on (the original is kept safe, then the conversion takes over) is not guaranteed to hold after a crash. I need an fsync on the kept copy before anything takes the original's place, and an fsync of the containing folder after each rename so the new name is persisted. A small helper that opens a path read-only with O_CLOEXEC, calls fsync and closes it works for both files and directories on POSIX. That is why I use open/fsync directly and not QFile, which cannot sync a directory.

A failed fsync on the kept copy counts as a failed copy. It goes down the existing path: the copy is removed, the French error is raised and nothing is modified. After a rename that succeeded, a failed sync of the folder should not undo it, so renameOver still returns true once the rename itself works. A test should check that a copy failure still leaves everything untouched and that a normal import still succeeds. The true durability can only be checked by hand.